The space-body code in the cave world generator works out which lattice cells to visit in four separate places: twice when listing nearby asteroids and plasma bodies, and once each when stamping asteroids and plasma bodies into a chunk. Each copy spells out the cell-index bounds and a nested double loop by hand. That makes the functions long and easy to get subtly out of step when a reach or cell size changes. I want the cell-window arithmetic written once, with the bodies' logic left readable. Generated chunks and query results must not change at all.

Today `QuerySpaceBodies` computes the asteroid cell `(ai, aj)` under the query point with `CellIndex`, takes spans of `reach / kAsteroidCellW + 1` and `reach / kAsteroidCellH + 1`, and loops `i` then `j` across that block. It then repeats the same thing for plasma with its own cell sizes. `StampAsteroids` and `StampPlasmaBodies` each build a different window: `CellIndex(ctx.chunkX - reach, cellW) - 1` up to `CellIndex(ctx.chunkX + kSize + reach, cellW) + 1`, and the same on the y axis with `chunkY` and the cell height. Each also has a nested `for` around a body of logic that is already deeply indented. The arithmetic is identical within each pair. Only the cell sizes and reach constants differ.

There are two distinct window shapes, so I'll keep two small functions instead of forcing one. `CellsAround(x, y, reach, cellW, cellH)` gives the block centred on a point's cell, with the span rule unchanged. `CellsNearChunk(ctx, cellW, cellH, reach)` gives the chunk-padded block, with the same `-1`/`+1` margins. Both return a plain inclusive `GridRange` of four `int64_t` bounds. I'll keep the 64-bit type so the indices match today's types exactly. A `ForEachCell(range, visit)` template then runs the loop. I prefer a template taking a lambda over a custom iterator or range type: it is a few lines, it inlines, and the call sites read as "for each cell near this chunk, do this". I won't merge the point window and the chunk window into one parametrised helper. The margins follow different rules, and folding them together would hide that.

Order matters. `ForEachCell` must keep columns outer and rows inner, as the current loops do. When two bodies overlap a chunk, the later `SetCell` wins. Query results are also pushed into `out` in visit order, and tests may compare lists. With the same order and the same inclusive bounds, output stays byte-identical.

Inside the lambdas, the per-cell `continue` statements become `return`, since each lambda call is one cell. I have to watch the `continue` in the plasma stamping's inner pixel loop (`if (q > 1.0f) continue;`). It sits inside an ordinary `for` within the lambda, so it must stay a `continue`. Changing it would end the whole body early. The asteroid lambdas capture by reference. They need `out`, `inRange`, `surface`, `ids`, `chunk` and `ctx`, and all of them outlive the call. The asteroid listing filter stays exactly as it is: `kSpaceLine`, `kAsteroidChunkClearance` and the `topChunkEnd` computed from 256-row chunks. I'll only re-wrap its comment. Negative coordinates go through `CellIndex` as before, so whatever flooring it does is unchanged.

Nothing outside this file needs to change. The helpers are file-local, next to `FitsWorld` and `GridHash`. Other edits going in alongside this are small behaviour-preserving tidy-ups in neighbouring generator sources and a test, and they don't interact with this work.

For tests, the key property is no behaviour change. The existing space-body tests for `QuerySpaceBodies` should keep passing unmodified: range-zero lookups, void-eye exclusion, and moving the island onto a body. A test worth adding would generate a set of chunks at fixed seeds across space and compare their cells against a stored snapshot. It should include chunks at negative coordinates and chunks where asteroids and plasma bodies straddle chunk edges. A second check would confirm that the order of entries returned by `QuerySpaceBodies` for a fixed point and range doesn't change.